When a screenshot is requested and the window shows but its file cannot be written, keldo-host prints two messages. One says it cannot write the screenshot, which is correct. The other claims no window showed, which is wrong and misleading. Only the true reason should be reported.

Right now the screenshot callback in WatchForWindow sets screenshot_written_ from SaveWidgetScreenshot. If the save fails, it writes "cannot write the screenshot" to messages_. Afterwards main checks ScreenshotDone(), and that returns false whenever a screenshot was asked for and none was written. It cannot separate "no window ever showed" from "a window showed but saving failed". So whenever the session returns kHostExitOk, main prints "no window showed" and both messages come out. To fix this I need a flag that records that the callback ran at all. I'll set it just before the save is attempted and expose it as ScreenshotTaken().

I'm keeping ScreenshotDone() unchanged so the exit status still becomes kHostExitFailure in both cases. I considered making ScreenshotDone tell the cases apart, but that would mix outcome with cause. main should only suppress its "no window showed" line when the flag is set. A test should run with an unwritable screenshot path and check that the output has the write error but not "no window showed", and that the exit code is still a failure. A second test should check that when no window appears, the original message still prints.